The Open dialog only offers pedigree files (*.pdg) and "All Files". Users who keep their pedigrees in Excel workbooks cannot pick one by type. Opening should offer a spreadsheet (*.xlsx) filter between those two, and the existing Open test should expect it.

Today OnFileOpen builds a FileRequest with two filters: "Pedigree Files (*.pdg)" and "All Files (*.*)". The test OpenAsksForAPedigreeFileAndLoadsIt asserts exactly two filters and expects "*.*" at index 1. Workbook loading is now wired through the document. ChooseSheet asks the platform for a sheet when a workbook has two or more, and LoadPedigree takes the chosen sheet. So the dialog should list "Spreadsheets (*.xlsx)" with pattern "*.xlsx". I put it second, so .pdg stays the first filter and the default extension stays "pdg". The catch-all "*.*" stays last.

The test has to change with it. It should expect three filters and check the new description and pattern at index 1. It should also check that "*.*" now sits at index 2. The rest stays as it is: title, default extension, last command and the loaded count of 10. Sheet choice, cancel and damaged workbooks are covered by the separate workbook tests, so this test only pins down the dialog request.